Splitting a player name into clan tag, name and country tag runs once for every result line, and today it is wasteful. Each call builds and throws away several temporary strings: one for the arrow-stripped text, more for each trim and tag cut, and a final copy of the name even when nothing changes. On large result lists this adds up for no benefit. I want the split to do the same job with far fewer allocations, building owned strings only for the final parts. The output must not change for any input, including empty tags, tag-only names and names with a leading "<-" marker.

Today `SplitPlayerName` starts with `TrimRight(StripArrow(text))`, and `StripArrow` returns a fresh `std::wstring`. Every trim after that (`Trim` on the clan tag, on the rest of the name, on the country tag) builds another string. Then `parts.name = StripArrow(name)` copies the finished name once more, even though a leading arrow or leading spaces at that point are rare. The parsing itself is only index work over the input (`find`, `rfind`, `substr`), so none of these copies are needed until the three parts are stored.

My plan is to do the whole parse on `std::wstring_view`. I'll move the body of `StripArrow` into a helper in an anonymous namespace that takes and returns a view, and keep the public `StripArrow` as a thin wrapper that builds a string from it, so other callers see no change. Inside `SplitPlayerName`, I'll strip the arrow as a view and drop trailing spaces with `IsTrimSpace`, which is probably what `TrimRight` does; I need to confirm that against its definition. The tag cuts then use a view trim (`TrimView`), and I need to check it exists with the same rules as `Trim`. A single `PlayerNameParts` is built from the three views only after parsing. I considered adding string_view overloads of `Trim` and `TrimRight` across the board, but the other callers want strings, so a local view path keeps the change contained.

The post-processing has to behave exactly as before. The empty-name fallback wraps the clan tag (or, failing that, the country tag) in brackets and clears it. The `[]` markers for empty tags are now decided from the `leadingTag`/`trailingTag` flags plus the emptiness of the tag views, which is the same condition the old `emptyClanTag`/`emptyCountryTag` booleans held. One subtlety: the fallback tests `name.empty()` on the view but writes to `parts.name`, and that is right because they are equal at that point. For the final arrow strip, I'll run the view helper on `parts.name` and reassign only when the length differs. Stripping only ever removes a prefix, so equal length means nothing was removed.

Edge cases to watch. A doubled bracket such as `[[tag]]` still advances `close` or backs up `open` by one. A name that is only a tag, such as `[abc]`, falls back to `[abc]` as the name. An empty `[]` tag is re-added to the name. Text like `[tag] <- foo` ends up as `foo`, because the final strip still runs after the tag is removed. The index arithmetic is unchanged: `close` is at least 1 because the front character is `[`, and `open` is below the last index because the back character is `]`.

A test should pin the exact `clanTag`, `name` and `countryTag` output for: a plain name, a name with a leading arrow and spaces, a name with trailing whitespace, leading and trailing tags, doubled brackets on each side, empty tags on each side, tag-only inputs of each kind, and an arrow that appears after the clan tag. It should also check that `StripArrow` alone still returns the same strings as before.